Everything in the credential key-storing code sits directly in the top-level orvane namespace, alongside the app-state plumbing, the audit helpers and the database connection type. This makes it hard to see which layer a name belongs to. The flat namespace also lets unrelated helpers collide. I want the credential logic to live in its own credentials namespace. Its uses of application state, database access and auditing should name their layer explicitly, and the database connection should be referred to through the store layer. Behaviour, error messages and the undo sequence must stay exactly as they are.

Today this file defines persist_key, undo_new_key and abandon_new_key, plus the public store_new_key_secret, all inside namespace orvane. Because of that it calls with_db, record_audit and NewAuditEvent unqualified, takes AppState unqualified, and its database lambdas take a db::Connection. The surrounding project is being split into layers: application state and its helpers go under app, credentials go under credentials, and the connection type moves to the store layer. Once those other pieces move, this file no longer compiles as it is. The unqualified names would not resolve from the new namespace, and db::Connection is no longer the right spelling.

The approach is mechanical. I open the file in orvane::credentials instead of orvane and close it under the same name. Then I qualify each app-layer name at its point of use: app::AppState in every signature, app::with_db for the three database calls, app::NewAuditEvent and app::record_audit in undo_new_key. Every connection parameter becomes store::Connection. I could have added using-declarations or a namespace alias at the top of the file to keep the bodies untouched, but the point of the split is that a reader sees the layer at each call site. The sibling files going through the same move (the key reconcile code and the vault code) use explicit qualification too, so I match them.

Some names stay unqualified on purpose. save_credential, credential_event, new_key_row and same_secret probably belong to the credentials layer itself, or are found through it, so they still resolve from inside orvane::credentials. AppError, Status, Result and SecretString stay in the outer orvane namespace and are reached through the enclosing scope. The store::, vault::, iam:: and random:: qualifiers already in use also still resolve from the nested namespace, so they need no change. I still need to confirm that save_credential and credential_event really move into credentials rather than app. If either one lands in app, it needs the prefix as well.

The header for this file has to change in step. The declarations of store_new_key_secret and abandon_new_key move into orvane::credentials and take app::AppState, or the definitions here will not match. new_key_row moves into the namespace with them. Every caller outside the credentials layer has to qualify these functions as credentials::store_new_key_secret and credentials::abandon_new_key. I need to go through the callers, probably the key-creation and rotation handlers, and update them. Any code in this namespace that relied on argument-dependent lookup to reach the app helpers needs a check, since that lookup now goes through app::AppState. abandon_new_key's signature grows long enough that it wraps onto a third line, which is only formatting.

Behaviour must not shift. persist_key still inserts the row, generates a uuid, seals the secret and upserts the secret row, and the first failure still starts the undo. undo_new_key still deactivates the key in IAM. It then deletes and reinserts the row only when row.id is non-empty, saves the credential with its provision_error, records an "access_key.secret_persist_failed" event with success false, and returns an internal error. The secret is still wiped on every path. Nothing in the bodies changes beyond name lookup, so the risk is a compile failure or an overload picking the wrong function, not a logic change.

For tests, the existing store_new_key_secret cases should pass untouched except for any qualification they need. A failure-path test is worth keeping or adding, with the secret-row write made to fail. It should check that the returned error is internal, that the credential ends up "secret_lost" with the new provision_error and is saved, and that the "access_key.secret_persist_failed" audit event is written with success false. That confirms app::record_audit and app::with_db resolve to the same helpers as before. A compile-level check that the header and definitions agree in the new namespace comes free from building.